Rebuilding a modal resonator's band-pass coefficients still costs too much. While LFOs move the plates, deriveModes runs every 5 ms per plate and voice. Its per-mode division and square-root chain in double is done only two modes at a time. On processors with AVX, that work should go four modes at a time. The coefficients must stay bit-for-bit the same as the one-by-one derivation, on every processor. That has to hold for mode counts that are not multiples of four, so that the sound never depends on the host's CPU.

Today deriveModes works out ModeBank::bandPass for its modes in a loop that handles two at a time with SSE2 intrinsics. For each mode it computes alpha from the sine and q, f from a square root of 2/((1+cos)(1+alpha)) times the absolute sine, fq, and b0 scaled by the compensation. The gain, f and c go to float. Any modes left over drop to the scalar form. A comment says the compiler leaves these divisions and the square root scalar. The file already has a cached processorHasAvx check, which is built with __builtin_cpu_supports, so I can dispatch on it at run time without building the whole file for AVX.

My plan is a separate function with target("avx"). It runs the same sequence of operations on 256-bit vectors and returns how many modes it covered, which is always a multiple of four. deriveModes sets j from that return value when the processor has AVX. The SSE2 loop then carries on from j, and the scalar tail after it. I keep every step separate, with add, mul, div, sqrt, the andnot for the absolute value, and cvtps_pd/cvtpd_ps for the float loads and stores. Each of these rounds exactly as IEEE requires, so the bits match the two-wide and scalar forms. I must not use FMA, and must not let the compiler contract anything. The target string is "avx" and not "avx2,fma" for that reason. Building the whole file with -mavx would also change codegen elsewhere and break machines without AVX, which is why I use a per-function target. The immintrin include sits under GNUC and x86_64, and the call sits under BRISQUELL_MODAL_X86. I should check that this macro implies the same conditions under which processorHasAvx and the new function are defined.

For the store I convert the three double vectors to float in 128-bit registers. I write them to aligned stack arrays and spread them into the Coefficients structs, because the output is interleaved per mode. The loop condition j + 4 <= count guarantees that no load of sines, cosines, q or compensation reads past count.

The existing test checks that deriving all modes together gives the same coefficients as deriving them one at a time, but only at maxModes. If maxModes is a multiple of four, the AVX path covers everything and the SSE2 and scalar remainders are never exercised after it. So the test should also run counts of maxModes minus 2 and minus 3, comparing g, f, c, amp and modeCompensation for each. That pins down the handoff from four-wide to two-wide to scalar.